When metadata is copied to a new audio file, the broadcast (BWF) chunk is passed to libsndfile at whatever size it was stored at, not at the size its coding history actually fills. Copied files should carry the source's broadcast info exactly, sized to the coding history the source actually uses.

Today AudioFileWriter::CopyMetadata copies source.broadcastInfo into a byte vector. It then hands libsndfile the whole vector length through SFC_SET_BROADCAST_INFO. libsndfile reads the size argument as the fixed fields plus the coding history in use. That size should follow the coding_history_size field inside the blob, not the buffer length, which may be padded or larger than needed. I want to read the header into an SF_BROADCAST_INFO by copying at most sizeof the struct, so a short blob never overreads. Then I compute the used length as offsetof coding_history plus coding_history_size.

I pass the larger of the struct size and that used length, capped at the vector's size so the buffer is never overrun. One edge case needs care: if the blob is shorter than the struct, the unfilled tail of the header holds indeterminate bytes, coding_history_size among them, so zero-initialising the header is probably worth adding. offsetof needs <cstddef>. A test should round-trip a file whose stored broadcast blob is longer than its coding history. It should then check that the written file's broadcast info and coding history match the source.